Teams can export the district to a workbook, and riders can be imported from one. Nothing yet checks that the two fit together. A district exported from one program folder should import into a fresh, empty one and give back the same riders, unchanged. That is what users rely on when moving a district to another machine. Add coverage that pins this round trip down.

The existing tests import a CSV roster through the FrmImportRiders preview and check the stored riders and the backup count. None of them starts from a workbook the program wrote itself. So the test I want seeds teams and riders in one TestProgram and calls exportTo from the teams screen. It then lets that program close, opens a second, empty TestProgram and calls importFrom on the same path. The preview's LblFile text should end with "sheet Riders", which shows it picked the right sheet of the workbook. After a click on CmdImportRiders, storedRiders() should equal what the first program held. Driving it through the screens rather than the spreadsheet layer directly covers the whole path a user takes.

The workbook has to outlive the first program, so it goes in a QTemporaryDir declared before both scopes, which needs its include. The data should cover what a spreadsheet round trip is likely to mangle. That means a rider number with leading zeros ('007'), a zip with a leading zero, a NULL zip, and a non-ASCII first name. It also needs two teams in different divisions that don't exist yet in the empty program, so importing them is part of what gets checked.